The GUI's Record button always writes takes as OLA universe 1, and its file dialog may point at a file that already exists. Takes should be written as the OLA universe set beside Send to OLA, so OLA plays them back where the rig expects. Picking an existing file should never overwrite it; instead the operator is asked again, with a free name suggested.

Right now RecordControl::chooseFile takes no argument. It builds a timestamped live-channels name in m_folder and hands whatever path the dialog returns straight to startRecording. The universe comes from ShowWriter's fixed kUniverse of 1. The recorder is gaining setUniverse, and the command line gains --universe for record. So the widget needs a way to learn the universe chosen elsewhere in the window, and it needs to learn it at each start, not once. I'll give it a callback, stored as a std::function returning unsigned int. That way the widget doesn't reach into the OLA controls, and the value is read fresh when a take begins. The callback could be unset, so I'll probably leave the recorder's default of 1 in that case.

For overwriting, I'll turn off the dialog's own overwrite question (the new false field, whose meaning still needs checking in askForFile). In the callback I'll check whether the file exists. If it does, I reopen chooseFile with a proposed name from freeName (take-2, take-3, and so on, skipping names that exist) and then show the message, so the message stands in front of the dialog. Tests should pin down the freeName numbering, how it handles a file with no suffix, and that an existing file is never opened for writing.